Calling `on_window_event` on the app handle a second time silently replaces the earlier app-wide window handler. When several parts of the app each want to observe every window's events (for example, a facility tracking window lifecycle alongside the app's own handler), only the last one registered ever hears anything. I want every handler registered this way to keep receiving events. They should be called on the main thread, after the window's own listeners, in the order they were added, and none should displace another. The header comment should say so.

Right now AppCore holds a single `window_handler_` shared_ptr. `AppHandle::on_window_event` assigns to it under `mu_`, which overwrites whatever was there. `AppCore::on_window_event` copies that one pointer under the lock, runs the window's own listeners from `window_listeners_`, and then calls the handler if it is set. The root cause is the single slot. Any second registrant wins and the first is dropped without notice.

I'll make it a vector of shared_ptrs, `window_handlers_`, and have registration push back instead of assign. Dispatch already copies under the lock and calls outside it. So I copy the whole vector while holding `mu_` and iterate the copy afterwards. That keeps handlers free to call back into the handle, even to register yet another handler, without deadlocking or invalidating the iteration. A handler added during dispatch will only see later events, which seems right. The window listeners still run first and the app-wide handlers after, preserving the existing order. Each handler gets its own `Window(shared_from_this(), label)`.

I'm not adding a way to remove app-wide handlers. Nothing asked for it, and the menu handler stays single-slot. Shutdown needs adjusting. It currently moves six handler pointers into a local array so they are destroyed outside the lock. I'll swap `window_handlers_` into a local vector, the same way the listener maps are swapped, and shrink the array to five for the remaining pointers. I need to get the indices right so nothing is left behind or double-moved.

A test should register two handlers and check that both fire for one event, in registration order, after a per-window listener. It should also check that a Destroyed event still reaches all handlers after the window listeners are erased. A third check: registering from inside a handler must not deadlock, and the new handler must only run on the next event.